The git helpers that build result dicts (recent commits, file change counts, authors for a period, branch diff) use their own struct of interned key objects and their own insertion helper. Other parts of the extension already use the shared host layer's interned keys and item-setting helpers. The result is two ways of naming the same dict keys and two insertion helpers that do the same job. I want the git result builders to use the shared host facilities too, so there is one key registry and one setter. The dicts returned to Python must stay exactly the same: same keys, same order, same values.

Right now each of get_recent_commits, get_file_change_counts and get_authors_for_period starts by calling keys(), which returns a Keys struct of PyObject pointers covering hash, author, email, path, change_type, commits, base_branch, note, error and so on. Values go into dicts through put(d, k, value), which the header describes as d[k] = value with insertion order kept. Other code already uses host::interned<"path">() and its own small set_item wrapper around PyObject_SetItem. That means every key exists in two places: a field in Keys and a string literal passed to interned. Adding a field to a result requires editing the struct and its initialiser, and it's easy to let the two drift apart.

I'll bring in host::interned and host::set_item through using declarations in the result-building header and drop Keys, keys() and put. Each call site then names its key inline, as in interned<"hash">(), and stores with set_item(commit, interned<"hash">(), ...). The header comment will explain the new convention: keys live for the life of the process, and set_item puts a new key at the end or replaces an existing one in place. DictShape works on top of that, because it pre-creates the keys in interface order with None values and set_item then overwrites them without reordering. The DictShape comment has to say set_item where it says put today.

I could keep Keys and fill it from interned<...>() internally. That leaves a second name for every key and removes nothing. Another option is host::ResultMap's chained set<"...">(), which the recent-changes code uses. But the commit and file loops here depend on DictShape copying a finished table, and I don't want to give up that single-allocation path in the hot loop. A plain set_item onto the shaped dict keeps it.

Edge cases to check. The path key in get_file_change_counts is a runtime string, not an interned literal, so that call passes text(c.path).ptr() as a raw PyObject*. host::set_item therefore has to accept a plain PyObject* or handle as the key, and I need to confirm its signature supports that. The error path must still throw on failure as put did. In get_authors_for_period the dict is plain, not shaped, so the order is simply insertion order: name, email, commits.

Other changes follow from this. The branch diff file loses its keys() calls and uses set_item for base_branch, head_branch, files_changed, commit_count, files and note, and error_result goes the same way. branch_not_found can wrap PyUnicode_FromFormat in host::checked instead of doing its own null check and steal. The recent-changes and branch-diff helpers elsewhere drop their local checked, item and set_item copies and take the host versions, including item<"path">(change) and host::contains for the error check. The Keys definition and put in the implementation file have to go as well. I'll also look for any remaining keys() callers, since they would fail to compile.

Tests should fix the observable output exactly. That means the key order of each commit dict (hash, author, email, timestamp, message, files), each file entry (path, change_type), and each counts entry (commits, additions, deletions). No key should be left with a None value from the shape. The branch diff needs coverage for both the same-branch note result and the missing-branch error dict. It's also worth checking that repeated author and email strings still come from the shared TextCache.